When a command the agent runs stops because it needs the terminal (ssh asking about a host key, for instance), or an MCP server prompts on the terminal at start-up, the TUI frame is left garbled. Whatever the child wrote stays on screen until something else happens to redraw it. The whole screen should be redrawn after this, the same way it is after the shell escape, so the display stays readable.

Today the event loop redraws the whole frame only when `app.terminal_lent` is set. That happens for the shell escape, where the loop takes the terminal back via `reclaim()` and then calls `terminal.invalidate()`. The agent worker has no way to ask for a full redraw. A tool call whose child got stopped for the terminal, or MCP servers writing during start-up, leave stray output that the loop's normal drawing does not clear. I'll add an event kind to the `AgentEvent` variant. It carries no data, because the worker only needs to signal "redraw everything". It goes at the end, since the variant order is the tag and the existing tags must not move. The worker sends it after a tool result when `terminal_stop_count()` has moved during the call, and once after MCP startup whenever any servers are configured.

In the loop, I'll split a `repaint` flag out of `terminal_lent`. Lending the terminal sets the flag and reclaims. The flag alone invalidates the terminal and marks the frame dirty, with no reclaim. The visitor's `static_assert` chain needs one more branch, and the test `describe` helper needs a case for the new event. Tests should pin down several things. A worker repaint must clear the screen with no reclaim and keep the typed input. A stopped command must emit exactly one repaint, right after its result, while a command that only failed emits none. Startup with MCP servers configured must emit the repaint first, which changes existing test expectations.